In the settings model's persistence code, loading, saving and factory reset each walk the same key table with their own switch, and the per-record keys for inputs and outputs also have three separate routines. Any new key or kind must be handled correctly in all of them, and nothing catches a missed one. I want one mapping between keys and members that all three follow, so adding a key is done in one place. Behaviour should not change. The persistence code should also stop owning the constructor and its power-register write, and should log under the shared named source.

The constructor in this file does three jobs. It seeds the input indices, loads every key from the main configuration under the configuration's lock, and writes 0x20 to the power register. SaveSettings and RestoreFactoryDefaults each repeat the switch over kKeys. LoadRecord, SaveRecord and ResetRecord do the same for the input and output records. That is six parallel switches. Each one re-decides which member a kind touches, how it converts (kIndex picks number or index, kBoolAsInt writes 1 or 0, kResolution is stored as an int) and what the reset value is. The Key rows already hold missing, factory and limit, so only the glue is duplicated. The glue is also where the three copies can quietly disagree.

I want one static walk on Key that takes the model, a way (load, save or reset) and a possibly null configuration. For each kind it names the member once, then says how to read it and how to write it. A small Move template picks among read, write and factory assignment. WalkRecord does the same for records, so the three record routines collapse into it. I prefer this to a table of function pointers per kind: the special cases stay readable inline in one switch. kMasterVolume prefers default_volume when that is at or below -500, and kResolution validates and logs "Config value volume_resolution ... is not 1, 5 or 10, using 1" before falling back to RES_0_1. A reset passes nullptr for the configuration. That is fine as long as the read and write lambdas are only called on load and save.

A few cases don't fit Move. The remote address has no member and lives in the PRU interface. On save I write GetRemoteAddress(). On load or reset I set the PRU from the file value or the factory value. Only a load warns when there is no PRU, because the old reset code stayed silent there. On reset, each output is first assigned a fresh amp::OutputDevice, so that mute and the temporary polarity, which are never saved, are cleared as before. The index kind still clamps through GetInRange with limit - 1 as the upper bound. When the member is unsigned, the unsigned path casts in both directions. I need to confirm that the record number member's type converts cleanly through the int32_t write lambda, where the old code cast explicitly. One small cost remains: WalkRecord now builds DefaultName for each name key even on save.

The constructor moves out of this file. It goes next to ManagedPru and MainConfig, takes the configuration lock itself, calls a new LoadSettings that only runs the walk, and then writes the power register. That removes this file's need for spi_power.h. LoadSettings therefore assumes the caller holds the lock, and the Walk comment must say so. SaveSettings keeps its own lock and its save call, and RestoreFactoryDefaults keeps SetConfigTimer and Recompute(false) afterwards. The header needs the LoadSettings declaration, and Key, defined in this file, needs the Walk declaration. The Way enum sits in an anonymous namespace declared before Key so that Walk's signature can name it. That needs a look to make sure it builds cleanly in this file's context.

The other file that defines this model logs under the same name, and both now use qx::logger::sources::kPreampSetting instead of the literal "preampsetting.cpp". That means including logsources.h here as well.

Tests should pin the behaviour down. Saving and reloading gives every member back unchanged, including the resolution, the index members and the per-record names, ints and flags. Loading with keys missing gives each row's missing value, and with a volume at or below -500 the master volume follows default_volume. An out-of-range index falls back to the default. An invalid resolution logs and becomes RES_0_1. A factory reset sets each row's factory value, the default record names and cleared output mute. With no PRU present, a reset logs no warning while a load does.